The virtual host's element change call cannot yet take memo data. An add-on that sets a library part's parameters or rewrites a text element's content through a memo gets nothing useful back, and this blocks the importer's run, which is now expected to place parts and terrain rather than stop with a not-built error. Changing an object's parameters and a text's content through the memo should work and persist. Empty text should be refused as a bad parameter. Any attempt to change a polyline's outline, by element field or by memo, should be plainly refused as not supported rather than half-applied.

The existing test ChangeTakesOnlyTheMaskedFields covers changes to element fields through a mask. The import run now places parts and terrain instead of reporting that the run is not built yet, and it probably needs to adjust placed objects' parameters and text contents through memos. So I want ACAPI_Element_Change to honour the memo and its mask, and I want the parts it does not cover to fail loudly with APIERR_NOTSUPPORTED rather than silently do nothing.

I am supporting exactly the two memo kinds I need. For APIMemoMask_AddPars on an object, the element's parameter list is replaced by the handle that comes in, so a value changed in the memo reads back from ACAPI_Element_GetMemo. For APIMemoMask_TextContent on a text element, the stored text becomes the new UniString, converted to the UTF-16 units the record keeps. I create the text with a non-ASCII string, but the read-back checks only the ASCII replacement "Etter". An empty textContent gets APIERR_BADPARS because a text element with no content makes no sense. Outlines are different. Swapping a polyline's coordinates would mean rebuilding its arcs and vertex IDs and keeping them consistent, and nothing needs that yet. So a polyline change gets APIERR_NOTSUPPORTED whether it comes as an element field under the API_PolyLineType mask or as APIMemoMask_Polygon. The coordinate count must never be taken on its own.

One test walks through all of this. It places an object, a text and a polyline in undo steps, changes a parameter and reads it back, replaces the text and checks the record, tries empty text, then tries both routes to change the outline. The test reuses the same API_ElementMemo after ACAPI_DisposeElemMemoHdls, so disposing has to leave the handles cleared. Otherwise the later dispose or the Polygon-mask call would touch freed memory.

Each change runs inside InStep, as the other element changes do. It is still worth checking that a refused change leaves the element untouched, and that changes outside an undo step are refused the same way the masked-field path already refuses them.